The installer locks its directory with a file named after its own scenario, so installers of different scenarios in one directory each take a lock of their own and can run at once over files they share or both look at. The lock should be one name for the whole directory, so that any second install there waits for the first and then gives up with the usual message. Also, a run that now reads existing compiled tables and tracks (.sim, .dat) should not fail just because one of them cannot be opened, stat'ed, read or closed.

Today the fake-install tests expect the lock at kDirectory plus "/Tarvosa.lock". The lock is named after the scenario, so it only keeps out a second run of the same scenario. Since the directory holds other scenarios' files too (the clean-up test already lists Lago_linea.dat and Lago_Espresso.sim partials that must be left alone), the lock is better taken once for the directory. I am naming it scenari.lock. In this file that means kLockFile, the expected directory listing after a run that waited 60 s and gave up, and the clean-up case where a partial named after the lock must survive all move to the new name. The other tests that name the lock change the same way: the one that holds it, the one that checks what a killed run leaves, and the one in a directory it may not write. Where a listing is sorted, scenari.lock now comes after Tarvosa_Corvale.

The second part is ShrugsOff, which tells the failure-injection test which failed calls a run may ignore. Until now that covers only kListDirectory and kUnlink or kClose on the lock. The run now probably opens, stats and reads compiled .sim and .dat files to tell whose they are. If one of those cannot be read, it cannot be told to be another scenario's file. That is no reason to stop the run. So a failed kOpenForReading, kStatFile, kRead or kClose on a path ending in .sim or .dat is shrugged off. I keep this to those four calls and those two suffixes. Writes, renames and unlinks of the run's own files must still end it.

The lock itself now also stats the name before locking, and it refuses links, directories and fifos. Those changes belong with the lock and its own tests. Here the test should pin down that the fake run still makes no kCreateNewFile call once it gives up on a held lock.